When a page request gets an error answer such as 404, 410, 403 or 500, the crawler still reports "Success.", scans the error page's body and follows any links in it. Pictures already get this right: they log "File not found:" or "Error reason:" and move on. Pages should be treated the same way: logged as failures, never scanned, and the crawl goes on. Non-HTML bodies such as PDFs or text files should not be read for links either. When the start URL fails, the reason for the failure should be kept so it can be reported.

Today `succeeded` calls `setStatus("Success.")` before it looks at the response code. For a picture with a code of 400 or above, it logs "File not found:" (for 404 or 410) or "Error reason:" plus the code and text, releases the body and posts the next link. For a page it only calls `noteFailure` and then goes straight into `finishedHtml`. So a 404 page's body is scanned, its links are queued, and the status line says "Success." for a request that failed. For a page, the "File not found" wording also only comes from `requestEnded`, where it matches the two reason texts. A plain "404 Not Found" that arrives as a completed transfer is never logged as not found at all.

I'll move the picture branch's error handling into one helper, `pageErrorAnswer`. It builds the log line the same way, logs it, notes the failure, releases the body and posts the next link. Both the Page and Picture cases call it when the code is 400 or above. "Success." is then set only for codes below 400, except for a probe. A probe still gets "Success." because image intake judges its answer inside `probeEnded`. I prefer this to adding checks inside `finishedHtml`, because an error page should never reach the link scanner at all. It also keeps the page and picture rules in one place, so they cannot drift apart.

Besides error pages, `finishedHtml` reads any body as HTML. A PDF or a binary yields junk "links" from its bytes. I'll add a type check after the error check. The type comes from the stored content type when there is one, since that describes a cached body. Otherwise it comes from `m_http.ContentType()`, but only when the body came from the network. A cached body with no stored type must not borrow whatever the client last received. Matching has to tolerate parameters such as `; charset=...` and trailing whitespace. It should probably also ignore letter case, depending on how `analysis::StartsWith` compares; that needs a look. I'll accept `text/html` and `application/xhtml+xml`. An empty type stays readable as a page, so servers that send no type keep working. Skipped bodies are logged with their type and URL, released, and the crawl moves on.

`noteFailure` only sets `m_startUrlFailed`, so there is no record of why the start URL failed. I'll give it a reason argument and store that alongside the flag. Every caller then passes a specific reason:
- the exception text from `GetASync` or the probe start,
- "Login cancelled:" with the URL from either login prompt,
- the "Error reason:" line from a failed probe,
- the line built in `requestEnded` or `pageErrorAnswer`.

To do this, `requestEnded` keeps the reason line it logs in a `why` string. `loginAndGoAgain` has to capture `m_http.URL` before the asynchronous prompt runs. In `sendRequest` I'll move the body release and failure note inside the catch block, so they plainly belong to the failure path. While I'm editing, a few single-statement ifs and wrapped expressions get reflowed. That changes layout only, not behaviour.

The header needs declarations for `pageErrorAnswer`, `bodyType` and the stored failure reason. Whatever reports a failed start URL probably wants to show the new reason, and that still needs checking. The file also needs `<algorithm>` and the header that provides `StartsWith`.

The existing not-found test should become an error-page test. The error page's body links to a trap page, and the test checks three things. The expected line (not found for 404 and 410, "Error reason:" with code and text for 403 and 500) is logged exactly once, with only one failure line in total. The trap page is never fetched while the next page is. "Success." appears exactly twice, and the start URL is not marked failed. A separate test should check that a non-HTML body is not scanned, that a page with a charset parameter still is, and that an untyped body is still read.